Verifying a receipt parses the whole file, finds "score", and then writes that member back out as compact text so its hash can be checked. That second walk over the score is wasted work. The compact text should come out of the single parse, and it must be exactly what the compact writer would give.

Right now verified_receipt calls parse_json_text and then write_json_compact on the "score" member, so a large score is traversed twice. I want one parse that can echo the compact text of a named top-level member while reading it. Doing it inside the generic reader is cheaper than serializing the tree again. Copying the source text raw would be wrong, because whitespace, number spellings and escapes differ from what the writer emits. The echo therefore has to follow the writer. Unescaped strings and integers can be copied as they stand. An object whose inner names are out of order breaks the echo, because the writer reorders them, so that case needs a fallback. Alongside this, from_ascending_members lets already-ordered members skip sorting.

Edge cases: repeated top-level names, where the later one wins and an earlier fallback must not carry over. Also a name written with escapes, a document that is not an object, and a member that is absent, which leaves compact empty. Stale contents in the output string have to be cleared. Tests should compare the echo to to_json_compact over all of these, check that the parsed value equals what parse_json_text gives, and check that errors match. The fuzzer should check the same.